Two lattice tests, the small-sphere self-diagnostic test and the closed-cube self-diagnostic test, repeat the same block of checks: run the self-diagnostic with its output captured, then expect GXOK, an empty bad-point list and the "(# of Bad Result 0)" line. The copies have already drifted. Only the cube test puts a stale point in the list first, so the sphere test never checks that the diagnostic clears what it is given. I want one shared definition of a clean diagnosis, applied the same way in both tests, so that later self-diagnostic tests cannot drift again.

Both tests build a lattice with SetDomain under CapturedStdout, then call SelfDiagnostic inside a second capture. Each then asserts three things: the result is GXOK, the GxArray of bad points has GetN() equal to 0, and the captured text contains "(# of Bad Result 0)\n". The cube version first appends GxVec3(1, 2, 3) to the list. That makes it a stronger check, because the diagnostic must empty a list it did not start. The sphere version starts with an empty list, so it would pass even if SelfDiagnostic only appended.

I'll move the check into a small helper next to SetQuietly in the file's anonymous helper area, and have it take the lattice by const reference. I'm not using a fixture because the two tests live in different suites and build their shells differently. A macro would hide where the shared code lives. A plain function with EXPECT_ macros is enough here. Its failures report the helper's line rather than the caller's, but with only two callers that is easy to trace.

The helper keeps the seeded stale point, so the sphere test gains the emptying check. That is the real behaviour change. If SelfDiagnostic turns out not to clear the list, the sphere test will now fail, which is what I want. Taking a const reference requires SelfDiagnostic to be callable on a const lattice, and I still need to check its declaration. If it is not const, the helper should take a non-const reference instead. The other self-diagnostic checks elsewhere in the test suite can stay as they are for now. The helper is meant for the clean case with the exact message, and both existing tests should stay green with it.